When the desktop uses a dark theme, the main window becomes hard to read. The designed grey background stays, but the menu bar, the drop-down menus and the status bar pick up the dark theme's light text, so their captions nearly vanish against the grey. Screen readers also announce the value box and the intensity slider without a name, and the slider gives no spoken value. The menus have no Alt access keys. Print, Help and Quit have no standard keyboard shortcuts. The window should be readable on both light and dark themes, fully named for assistive technology, and usable from the keyboard.

Right now the TForm1 constructor copies its own palette, sets only QPalette::Window to WindowColour, and applies that. Every other role, including WindowText and ButtonText, still comes from the application palette. On a light theme this is fine. On a dark theme the text roles turn light while the window stays the designed grey, so the menu bar, the status bar and any label without its own colour lose contrast. The drop-down QMenus are top-level popups, so they do not inherit the window's palette at all. Setting the palette on the form would not reach them even if it were complete.

The fix is to give the form a palette where every role is set to a fixed light scheme, with black text on the designed grey. Then nothing falls back to the dark theme. A shared helper in the controls library fits better than setting each role here, because the other form already uses controls::SetColours for the same job and needs the same cure. I'll add a DesignedLook header with SetDesignedLook for windows and DesignedPalette for the bare palette. Each menu then gets DesignedPalette(WindowColour) directly once CreateMenu has built them. Edit1 keeps its own palette with the Maroon text, and its base stays white in both palettes, so it reads the same as before.

For screen readers, the quickest way to name the value box is to make Label1 its buddy. The slider has no visible label, so it needs an explicit accessible name, "Intensity". Its value should be the word shown in Label6, not 0 to 2. I'll give ThinTrackBar a SetValueText and call it at creation, after Label6 is set to "Heavy", and again in ThinTrackBar1Change once the label text is updated. That keeps the spoken value and the label in step. One edge case: position is clamped into the names table, so the value text can never be an out-of-range entry.

For the keyboard, each menu title gets an ampersand for Alt+F, Alt+S, Alt+G and Alt+H. The item captions stay as they are. Print1 takes QKeySequence::Print and Help2 takes HelpContents. Quit is less simple, because on some platforms QKeySequence::Quit is empty. A small StandardKeys helper can return the platform keys or fall back to Ctrl+Q. The other form needs the same fallback for its own shortcuts, so it belongs in controls as well. Adding mnemonics to the menu bar raises a question: could Alt+S or Alt+G collide with an existing mnemonic on a button? ButtonCycle's caption is "Training Cycle" with no ampersand, but the other buttons still need a look.

The other form takes the same treatment: SetDesignedLook replaces SetColours, it gets a buddy label and quit shortcuts, and its icon buttons get Ctrl+number keys. The ThinTrackBar widget has to expose the value text through its accessible interface, which I still need to confirm in that class.

Tests should run this window and the About box on both a light and a dark application palette. They should check that every label and the menu bar, menus and status bar meet a contrast threshold, and that no focusable control is left unnamed. A second test should check that the slider's accessible Value reads "Heavy" at first and "Medium" after pressing Left. A third should check that each menu title's mnemonic maps to the expected Alt key, and that Print, Help and Quit respond from the keyboard.